Polygon and line site searches get slow when the shape is large. The polygon search tests every candidate point against every edge of the ring. The line search scans every point inside the line's whole bounding box, so a long diagonal line looks at nearly the entire dataset. It then measures each of those points against every segment.

Both searches should cost roughly in proportion to what lies near the shape's edges, not to edges times points. They must return exactly the same points as now, edges included, so users see no change in results, only speed.

Today `points_in_polygon` closes the ring and asks `select` for the points in the ring's extent. For each candidate it calls `vbPolyProcess`, which walks all n edges for the ray count and the on-edge check. It also passes `search_buffer`. That parameter probably only feeds the distance part of `PolyProcess`, since the result is all we read, and I want to confirm that. `points_near_polyline` grows the whole line's extent by half the buffer and calls `VbDistPointLine` over all segments for each point inside it. The cost is edges times points in the box, and the box of a long or diagonal line is mostly empty space far from the line.

For the ring I want a reusable index built once per search. It lists edges by strips of x and of y, so a point only meets the edges whose extent reaches its coordinate. `classify` must answer exactly what `vbPolyProcess` reports: outside, on boundary, inside, and undecided for a ring with no closing vertex. A cleverer rule with its own edge-case semantics is not what I want. Strips are whole units wide, so the point and the ray start half a unit beside it fall in the same strip. Once the result no longer needs the buffer, `points_in_polygon` drops that parameter. The declaration, `polygon_search` and the site-search tests change with it.

I also want `on_segment` to check the bounding box before the 128-bit cross product. Most edges are far from the point, so the cheap rejection comes first. The answer stays the same.

For the line, I search segment by segment, each with its own box grown by half the buffer, using `VbDistPointLine` on that two-vertex segment. A point near a shared vertex is found twice, so I sort and deduplicate. The result comes back in ascending index order.

A test must pin down that the index agrees with `vbPolyProcess` at buffer 0 at every grid point, edges included. The rings are a self-crossing star, a notched U, a sliver with long edges, and a ring of one repeated vertex. The existing notch and near-line tests keep their expectations.